During a long feed run the write-ahead log grows without bound. The run's writer and its task connections never checkpoint until the run ends, so disk use can swell on big runs. The log should stay bounded while the run goes on, not only be cleaned up afterward.

Today `disable_auto_checkpoint` sets `sqlite3_wal_autocheckpoint` to 0 on the run's writer and on each task's connection, and it sets `temp_store=MEMORY`. Only `checkpoint_passive` at the end copies the log back. That was done because a checkpoint after every commit failed and synced while other connections read. The cost is a log that keeps growing for the whole run. I'd rather keep SQLite's own passive autocheckpoint but give it a large threshold. Writers in this process commit under the write gate, so no one appends while it copies. A checkpoint that readers block is picked up by a later commit.

The threshold is in pages, so I read `PRAGMA page_size` and fall back to 4096 if that fails. I divide the 8 MiB step by it, with a floor of 1 page and a page size of at least 512. I keep the in-memory temp store. Both call sites get the rename, and the end-of-run comment changes to match. A test should check that after many commits the log stays near the step size, and that the final passive checkpoint still runs.